The "Despesas x Receitas" chart (report FormGRF_DESPES_Receit) is drawn both by the financial dashboard and by the chart menu, but as registered it runs with no rights check of its own. It should be readable by a user who holds either the "Despesas x Receitas" right or the "Dashboard Financeiro" right. A user who holds neither should get the refusal for the chart's own right. Its totals must keep answering "total too large" when a sum overflows. The new bank, statement and chart reports need that same handling of money sums.

Today the dashboard file registers FormGRF_DESPES_Receit as a plain ReportEntry around despesasReceitas, so whoever calls it gets the monthly receitas and despesas, whatever their rights. The comment explains why one right is not enough: the same chart shows up on the dashboard and in the chart menu. A user who may open the dashboard, but was never given the chart-menu right, still has to see it there. So the rule is "either right", not a choice of one of them.

I wrap the entry in a lambda. It first calls requireRight for "Despesas x Receitas". If that throws a RequestError whose status is not 403, I rethrow it untouched, so other failures of the check are not hidden as a denial. On a 403 I try requireRight for "Dashboard Financeiro". If that also fails with any RequestError, I rethrow the first error, not the second. The user is then told about the chart's right, which is what the menu names, rather than about a dashboard they may not have asked for. Only after one check passes does despesasReceitas run, so a denied user never touches the sums.

Separately, this file holds three small helpers for money sums. sumQuery runs a query and turns SQLite's "integer overflow" DbError into a RequestError with TotalTooLargeMessage. checkRead does the same check after the rows are read, because SQLite steps groups as next() reads them and can stop early. cents builds the SUM(CAST(ROUND(x * 100) AS BIGINT)) expression. The bank, statement and chart reports now being registered will probably sum money columns the same way. Copying these helpers into each of them would let the overflow handling drift apart. I move them next to moneyFromCents in the shared data-set support code as centsSum, sumQuery and checkSumRead. The longer names make sense where many files see them. openDue and despesasReceitas switch to the shared names. This file then no longer needs QSqlError; the support file includes it instead.

The SQL text and behaviour of the two callers must stay the same. The SELECT strings keep their shape and only the helper name changes. openDue still returns an empty Money when no row comes back, after checking the read. despesasReceitas still checks the read after its loop over the grouped rows.

One detail: rethrowing the saved chart error copies it as a RequestError. That is fine as long as requireRight throws RequestError itself, not a subclass that carries more. That still needs a look.

Tests should pin down four cases for FormGRF_DESPES_Receit. A user with only "Despesas x Receitas" gets data. A user with only "Dashboard Financeiro" gets data. A user with neither gets a 403 whose message names "Despesas x Receitas". A user with both gets data. On the sums, a SQLite data set large enough to overflow the cents SUM should still answer 400 with TotalTooLargeMessage, through both openDue and the chart. Ordinary totals should come out unchanged on both back ends.